Panes and page windows each carry their own copy of page duties that belong to the shared page view. The close handshake is one: wait out a print job, skip the question when there is no renderer, ask the page's beforeunload otherwise. The zoom steps, the find keys and the speaker mark that shows while a page plays sound are others. Keeping these copies in step is fragile, and a fix made in one place misses the other. Every host of a page should close, zoom, find and show the sound mark the same way, from one place.

Today WebEnginePane::requestClose does the whole close handshake itself. If PagePrint reports a job, it sets m_closeAfterPrinting and retries on PagePrint::finished. If renderProcessPid() is not positive, it emits closeAllowed on a zero timer. Otherwise it sets m_closeRequested and triggers QWebEnginePage::RequestClose, then emits closeAllowed when windowCloseRequested arrives. PageWindow instead builds a PageWindowCloser on the raw page, holds its close while printing through holdCloseWhilePrinting, and builds its own PageSoundMark. Its key lambdas reach into the view and the FindBar to zoom with zoomedIn/zoomedOut and to find. The pane likewise exposes zoomFactor/setZoomFactor over the raw view. The same logic lives in two hosts.

I will move these into PageView. It will own a PageClose, built from the page and the PagePrint. PageView::requestClose asks it, and its agreed, stayed and closedByPage outcomes are forwarded as closeAllowed, closeRefused and closeRequestedByPage. PageView also gains zoomIn, zoomOut, resetZoom, showFindBar and findAgain, and owns the PageSoundMark, which it exposes through soundMark() so each host can place it. I prefer this to keeping the pane's flags or giving PageWindow's closer more work. The PageView class comment already says a duty added there serves panes and page windows alike.

The contract needs care. closeAllowed must never fire inside requestClose, which is why the pane deferred it with a timer, and a close during printing must wait for the job to end. window.close() from the page has to stay distinct: a page window goes, a pane ignores it. The pane connects only closeAllowed, and PageWindowCloser now takes the PageView. Tests should pin down the deferred answer for a page without a renderer, closeRefused on Stay, the wait for printing, and the zoom steps and find keys working through PageView.